When the even table is in use, taus are grouped too finely for the sweep. For moderate tau counts each work item often holds a single tau, so passes stop sharing the table's blocks. Work items should be larger while every worker still stays busy until the sweep ends.

In read_and_sweep, when fast.even is set, the group size is n / (8 * threads), rounded down and clamped to between 1 and 16. Rounding down and dividing by eight per worker yields small groups. Whenever n is below 16 * threads, the group is 1, so each work item is a lone tau and the shared-block advantage is lost. I want fewer, fuller groups: about five per worker. I compute the group size with ceiling division, so the number of groups stays at or below five per worker instead of spilling into an extra ragged group. That is enough items for load balancing near the end without fragmenting the work. The clamp to 1..16 stays, so n of 0 still gives a group of 1, and the non-even path remains 1.

The rows buffer is sized window * group, so larger groups mean a larger buffer. The cap of 16 bounds it as before. The comment needs rewording to state the five-per-worker intent. A test should pin the group size for a few (n, threads) pairs: the lower clamp, a ceiling case just above a multiple of 5 * threads, and the cap at 16. It should also check that the sweep output stays unchanged.